Bookings in the Schedule table can outlive the time slot they belong to. A workstation deleting a slot while another books into it can leave a booking that points at a TimeTable row that no longer exists. The database itself does not stop a booking of a missing slot. Databases that are already in use need to be brought up to date. Any bookings that are already orphaned should be cleared out, and the count reported. From then on the database should refuse a booking without its slot and should drop a slot's bookings when the slot goes. Running the step again on a database that is already up to date should change nothing.

Today this file creates databases and manages staff. `createSqlite` builds a fresh file from `AdminDatabase::schema(connection)` and renames it into place. Nothing here brings an existing database up to date. The booking paths elsewhere are gaining row locks, so a slot deletion and a booking now serialise. That covers new races but not rows already stranded, and not a stray insert made outside those paths. The durable fix is a foreign key from `Schedule.WorkingNo` to `TimeTable.ReserveNo` with `ON DELETE CASCADE`. Existing databases need a one-time step to get it. The current schema text probably carries the key already for new databases, and I will confirm that, because the SQLite path depends on it.

The step has to be idempotent, so it first asks whether `Schedule` already has a foreign key. On SQLite I read `pragma_foreign_key_list('Schedule')`. Elsewhere I query `information_schema.table_constraints` in `current_schema()` for the lowercase `schedule` table with type `FOREIGN KEY`. This only checks that some foreign key exists, not which one. I accept that because `Schedule` probably has no other key, but it is an assumption. If a key is found I return at once with zero removed bookings.

Otherwise, everything runs inside one `DbTransaction`. Orphans must go first, or adding the key fails on the server databases and the key would be violated on SQLite. I delete rows whose `WorkingNo` is not in `TimeTable`, take `rowsAffected()` as the count for the caller, and only then add the key. If any step fails, nothing has been committed. A failed commit reports the connection's error text.

On the server databases a plain `ALTER TABLE Schedule ADD FOREIGN KEY` is enough. SQLite cannot add a foreign key to an existing table, so I rebuild it. I could hand-write a second copy of the `CREATE TABLE`, but that would drift from the schema. Instead I take the `CREATE TABLE Schedule` statement from `DbSchema::statements`, retarget it to a working table, and copy `ScheduleNo`, `WorkingNo`, `CureNo`, `Comment` and `CreateDate` across with their keys intact. Then I drop the old table and rename the new one. The `ScheduleUser` index on `CureNo` dies with the old table, so I recreate it afterwards.

The subtle part is the AUTOINCREMENT counter. Dropping the table removes its `sqlite_sequence` row, so deleted `ScheduleNo` values could otherwise be handed out again. I stash the old `seq` in a temporary table before the drop. Because inserting explicit keys may already have created a counter row, I raise an existing row to the larger of the two values and insert one only when none exists, then drop the stash. If there was no counter row before, both statements do nothing. Two things still need a look: whether any other table references `Schedule`, and how the rename interacts with SQLite's foreign-key and legacy-alter settings on our connections.

Tests should build an old-style database without the key and add a few orphaned bookings. After the upgrade they should check that the removed count matches, that the surviving rows keep their `ScheduleNo`, and, on SQLite, that the next booking does not reuse a deleted key. A second run should report zero and change nothing. The database itself should then reject a booking whose slot does not exist, and deleting a slot should take its bookings with it. A race test should delete a slot while another connection books into it, and confirm that no booking is left without its slot.